The graph window gets very slow when a series is filled one point at a time. Every appended point makes the window refit its axes from every point of every series, so a long series costs quadratic time. Callers also need a way to append a whole batch of points in one step, so the chart lays out and refits only once. Whichever way the points arrive, the axis ranges must come out the same, which they do not reliably do today. Separately, the "Save graph as" dialog should go through the project's common prompt layer, like the other windows, so tests can script it.

Today AttachToAxes connects a single rescale lambda to pointAdded, pointsReplaced and pointsRemoved. Each time it runs, it walks every QXYSeries in the chart and every point in each, recomputes the min and max for the value x, date x and y data, and sets the three axes. A loop that appends point by point therefore rescans everything already present, once per point. That is the cost the task describes. A second problem hides in the y axis: applyNiceNumbers adjusts the tick count as well as the range, and the next call starts from that adjusted count. So the final y range depends on how many times the fit ran, not only on the data.

I plan to keep running extents for x, date and y in the form, together with a count of how many points they were built from. On pointAdded I extend the extents by that one point and apply them. This only works if the one new point is really the only change, so I compare the chart's current total point count with the stored count plus one. Any mismatch falls back to a full scan. Mismatches come from a series being removed, from points being cleared, or from points being replaced. pointsReplaced and pointsRemoved always do the full scan. A single pointReplaced can shrink an extent without changing the count. The old code ignored that signal, and a replaced point only showed up at the next append. I keep that behaviour and just mark the extents stale, so the next append rescans. I choose this over listening to every signal with a full scan, because that rescan is exactly the cost I want to remove.

For the nice-numbers drift, I reset the tick count to the value axis's default of 5 before every applyNiceNumbers call. The y range then depends only on the points. The single-value case keeps its min + 1 height, and the date axis still takes its range straight from the milliseconds.

For bulk appends I add a free function that copies the series' points, appends the new ones, and calls replace. QXYSeries::append(list) would emit pointAdded once per point, so the batch would still refit once per point. replace emits one pointsReplaced, which means one layout and one full scan. That full scan matches what point by point gives, now that the two paths agree. The header comment promises the same points and the same ranges either way.

BtnSaveClick switches from a hand-built QFileDialog to UserPrompts().SaveFileName. The returned choice gives a file name and a filter index, and I check the index against the size of the filter list before mapping it to GraphFileFormat as index + 1. The QFileDialog include goes away, both here and as a forward declaration in the header. The header also needs QList, QPointF and limits for the Extent defaults, plus a forward declaration of QXYSeries. The table window and the case-selection window move to the prompt layer in the same way.

The test should build two windows for each case, feed one point by point and the other through the bulk function, and compare the points and every axis range. The cases I want are a value x axis, a date x axis, a single point, appending in two parts, two series on different axes, replacing the widest point and then appending, and clearing a series and then appending to another. The last two exercise the stale flag and the count mismatch. The save test should then use ScriptedPrompts rather than waiting for a dialog to open.